A one-pixel polyline or polygon whose pixels must each be painted only once, such as an XOR or dotted outline, uses memory that grows with the number of pixels its edges cover. A star of 65535 points crossing the page can reach millions of pixels. Such outlines should use memory bounded by the page and still paint each pixel exactly once.

Today stroke_thin_path paints a single segment, or a solid path whose raster op is idempotent, straight from the walk. Any other path gathers a StrokePixel per step, sorts them and keeps the first of each position. Memory then scales with the pixels walked. The painter already has a visited set, paint_each_pixel_once(area), which a pie uses to join its arc and radii. So I can walk the path directly with one mark per pixel of the box it spans, clipped. I should use this only when the box's bits cost less than the gathered records, and fall back to gathering otherwise.

The catch is gaps. With a transparent background, plot_gap does nothing, so a gap pixel is never marked. A later dash crossing it would then paint it, although the earliest segment left it a gap. I need plot_gap_once: paint when opaque, otherwise mark the pixel with first_visit when marks are active and it is in the clip. I also need paints_each_pixel_once() so I don't reset a set that a caller such as a pie has already installed. A test with an XOR dotted star of 65535 points should finish with memory bounded by the page.